The scanner walks over every plain ASCII name it reads, and then the data pool walks the same units again to hash them before interning. Comparing stored texts also goes through a library call, even though names are usually only a few units long. Interning names should do less repeated work per name and should give exactly the same ids as before.

Right now DataPool::add ends up in intern, and intern runs hashOf over the text, an FNV-style hash with a fixed start value and multiplier. The scanner's scanName loop has just visited each of those units while testing hasClass. So I want the hash to be public: a start constant and a single step function. The scanner can fold each unit into the hash inside its loop and then call a name entry point that passes the hash on to a new intern overload. hashOf is rebuilt on the same step, so the two can't drift apart.

The new entry skips add's checks. Its contract says so: the name is non-empty and does not start with a digit, so it can never be an integer literal. A test should hash a range of names the way the scanner does, run two rounds, and check that each id equals what add returns and that getSymbol gives the text back. The names should cover keywords, upper-case tags, unseen names, 41-unit texts that differ only at the end, and non-ASCII. In findSlot I also want a short loop for comparing short texts.